The simulated USB boards take every bulk OUT write at once, whatever the pacing set in their config. A DAC stream board with a FIFO, or a digital-I/O board that streams output, therefore swallows a whole buffer in no time, even when the board is meant to keep real time. Code that relies on a full FIFO holding a write back can't be tested. Under Clock or Fixed pacing, a board model should take a write only as its FIFO has room, so the write waits as on real hardware. The pacing documentation should also cover output and digital streams, not only analog input.

Today a bulk OUT write goes through BulkWrite. It caps the data at the limit and hands it to the endpoint's BulkOutHandler, or keeps it in the endpoint's `out` buffer. The handler returns only a Windows error, so a model has two choices: take every byte now or fail. The DAC stream model's FifoData shows this. It appends the data to a byte vector and reads the end-of-stream bit from the last whole word. Nothing in that path lets a model say "full, come back later." The Pacing comment reflects the same gap, since it speaks only of analog-input samples and reads.

I want a second kind of callback, OnBulkOutTake, that a model installs in place of the handler. It returns an OutTake: the bytes it took, or an error, or nothing taken plus a due time when the FIFO will have room. The board then offers the rest of the write again at that time. I could try to stretch the existing handler with a sleep inside the model. That would block without honouring aborts, cancels, unplugging or the request's time-out, all of which the held-endpoint path (HoldOut) already handles. So the paced write should reuse those wait limits. When the wait ends early, the failure is reported together with the bytes taken so far, the same way a blocked read reports. The callback runs without the board lock, because models take their own lock and call back into board config.

The models then need an output FIFO that drains at a rate. For the DAC stream, that rate is zero before start, the fixed hz under Fixed pacing, and otherwise a 12 MHz root divided by the divisor, or zero without a divisor. The FIFO is sized so the largest one-shot output fits whole before start. Before any control request changes the rate, the FIFO must advance first. The end-of-stream test now has to use a running byte count, because a take may complete a word whose low byte came from an earlier take. AsRead pacing must keep the old behaviour, with a FIFO that never fills. The DIO write stream needs the same treatment, with its rate taken from the oscillator code.

Tests should pin down several things. Under AsRead a write returns at once with all its bytes. Under Fixed pacing, a write larger than the FIFO takes roughly the expected time. A time-out or abort part way reports both the bytes taken and the error. The end-of-stream flag is still detected when the final word is split across two takes.